Importing a large withholdings sheet from CSV is slower and uses more memory than it should. Every field of every record ends up as its own string, and the duplicate-receipt check builds a fresh key string for every row. Sheets exported by accounting programs can have many thousands of lines, so this matters. Import should cost less without changing what it produces. The rows, the review messages and their line numbers must stay the same. Blank lines at the end must still be dropped silently, and receipts that differ only by leading zeros must still be reported as repeated.

Right now the converter reads cells through `record.fields`, which is a QStringList. `cell()` indexes it by the chosen column and returns an empty view when the column is negative or past the end. Blank records are recognised by `fields.isEmpty()`, both when trimming trailing blank lines and inside the main loop. For duplicate receipts, `RecordConverter` calls `receiptKey(row.receipt)` from grid_model.h to get a QString key. It stores that key in a `QHash<QString, int>` that starts empty and grows as rows arrive. That means one allocation per field at read time, plus a key string per row and repeated rehashing as the hash grows.

The record type is being reworked so that all fields of a record sit one after another in a single `text`, with their end offsets in `ends`. It offers `field(i)`, which already returns an empty view for a field the record does not have, and `isBlank()`. So `cell()` can simply forward to `record.field(...)` and keep the same out-of-range behaviour. Both blank checks become `isBlank()`. The reader clears `ends` when the joined text is empty, so an all-empty line still counts as blank, as it did before.

For the receipt key, I use `row.receipt.toLongLong()`. The key should make receipts equal when they differ only by leading zeros, and a number does that with no allocation. It also hashes cheaply. I reserve `receipts_` up front from the count of records to be converted, passing `end` into the constructor. After that, grid_model.h is no longer needed here. I still need to check that a receipt reaching this point is always all digits. `toLongLong` returns 0 for anything it cannot parse, so otherwise unrelated bad receipts would be flagged as repeats of each other. Very long digit strings that overflow fail the same way.

A test should cover these cases:
- "0001" and "1" produce "comprobante repetido" with the earlier line's number.
- Trailing blank lines produce no review message, while interior ones produce "en blanco, se omitió" with the right line.
- A column index past a short record gives an empty cell rather than a crash.
- The rows from a small sheet match what the old code produced.

The column dialog, which now copies `fields()`, also needs a quick check.